When an error message shortens the technical detail of an exception, or another message shortens a quoted value, the cut can land in the middle of an emoji's surrogate pair. It can also separate a letter from its accent or break a joined emoji. The message then shows broken characters. Shortened texts should end between whole characters as a reader sees them.

In einzelheiten, when the error log could not be written, the first line of the technical text is simplified. If it is longer than kKurzLaenge, it is cut with QString::left and an ellipsis is added. left counts UTF-16 units, so a cut at that length can leave a lone high surrogate. It can also drop combining marks from their base letter, or split a ZWJ emoji sequence. Several other helpers truncate quoted values the same way: zitat, kurz, gekuerzt, alterText and alsZeile. A shared helper in the value-text module is better than fixing each call site by hand.

I'll write leftWhole using QTextBoundaryFinder with Grapheme boundaries. If the requested length is not on a boundary, it steps back to the previous one. If the first cluster alone is longer than the limit, it cuts between code points instead and never keeps half a surrogate pair. Here the call only swaps left for leftWhole, plus the include. Tests should cover an emoji on the cut, an accent, a ZWJ sequence, a selector, an over-long first cluster, and a length of zero. A rightWhole counterpart is worth adding alongside for cutting from the end.